The C++ sources are formatted inconsistently. Some declarations wrap at a narrow width while others run much longer. Some trailing comments are padded by hand into columns, and others sit two spaces after the code. Includes are not always in sorted order. Short switch cases are crammed onto one line in some places.

Every touched file should look as if the project's formatter produced it, with one consistent line width and one comment style. Behaviour must not change. Future diffs should then show only real edits, not whitespace churn, and reviewers stop arguing about layout.

The cell class header has been laid out by hand or by an older setting. Declarations such as DrawSymbol, Paint, ComputeRequiredLevels, FindModelForAttenuation, LocalToGrid and RotateSymbolPoint break after a few parameters, although they fit on one line at the width used elsewhere in the project. Trailing comments on members like Column, Kind, Code, Currency, Current1 and TableRows are pushed out to hand-picked columns. The TLineEnds fields are padded one space wider than their neighbours need. The include block lists record_versions before levels, and the continuation line of PortNear sits one column off its opening parenthesis. Other files show the same drift from the other direction. In the amplifier passes, lines such as MatchChannelLevels and the CombineBackward call are longer than the limit. In the turn-and-mirror code, whole case bodies sit on one line.

The underlying cause is that nothing enforces one configuration, so each file reflects whoever last touched it. Fixing a few lines by hand would leave the next edit to reintroduce the mismatch. I'd rather run the formatter over the affected sources in one pass and keep the change purely mechanical: whitespace, line breaks and include order only. Then the whole change can be reviewed as a no-op.

The code tempts me to go further in one spot. The trailing comments on SeparationNode and NextInList are long enough that the formatter splits the assignment itself, leaving an awkward "-1;" and "nullptr;" on a line of their own. The cleaner layout would be to move those comments above the members. I'm keeping the formatter's output as-is here, so that this pass contains no hand edits. Relocating comments can follow separately, and a hand tweak now would just be undone on the next run.

A few edge cases need care. Sorting the includes swaps levels.h and record_versions.h. That is harmless only if neither header relies on the other having been seen first, so I need to check that each one is self-contained. In the turn-mirror file, Undo and UndoInBox keep "default: break;" on one line while the other cases expand. That is the formatter's own choice for an empty case and I leave it. The out-of-line definitions of LocalToGrid, RotateSymbolPoint and LinkPortAt must be reformatted together with their declarations so header and source read alike. The head-end terminal's overrides of Paint, ComputeRequiredLevels, ChooseModel and EvaluateModel get the same treatment. That header's DrawSymbol override still wraps, which is probably how the formatter breaks it at the new width, so I'll let it be.

Beyond these files, any other source formatted under the old habits should go through the same run. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself needs a look to confirm it states the width and comment spacing I'm relying on, and that nothing in the tree is excluded by accident.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, since no token changes apart from include order. A second formatter run in check mode over the same files should report nothing, which shows the output is stable. If practical, comparing object files before and after for a couple of translation units would confirm the change is behaviour-neutral, apart from line-number debug information.